The SWF movie widget plays movies but ignores what their scripts ask for. A movie's stop() or quit does not halt it where the window can see it, getURL to a web or mail address goes nowhere, and key presses never reach the movie's buttons. Saving the current frame replays the movie offline, so the picture does not match what scripts and clicks produced on screen. The widget should honour scripts and keys, and the saved frame should show the stage exactly as it appears now.

Today SetMoviePath builds the swf::Player from the movie and its audio alone, so no script host is attached. Scripts have nowhere to send quit or URL requests, and the widget has no key handlers. I'll give the player a host made with swf::makeScriptHost around a MovieScriptServices object. That object needs the movie path and an opener, so the widget holds a unique_ptr<UrlOpener> (a DesktopUrlOpener) declared before m_player, which keeps it alive as long as the player. The player asks to quit from inside its own step, so onQuit must queue Stop instead of calling it directly. After pointer forwarding I'll run a followScripts step. Key press and release go through forwardKey, which uses flashKeyCode. Auto-repeated releases are skipped. Every key event is ignored afterwards so the window's Enter and Esc still work.

For saving, MovieControl gets a virtual grabStage that returns a null image by default. The widget's override uses a fresh swf::Renderer so the on-screen renderer keeps its cached layers. PlayerWindow::SaveFrame tries grabStage first and falls back to the offline export when the image is null. The test should check that a script stop() holds the widget at frame 3 and that pressing Space makes it play again.